The options dialog offers no way to set how a disc is read or checked. Users cannot pick a read mode, enter their drive's read offset, choose to rip the hidden audio before track 1, or switch AccurateRip and CUETools DB checking on and off and say which server each one asks. These matter for bit-exact rips, and today they cannot be changed from the program. I want a "Verify" page in the options dialog for them, with a clear refusal on OK when a database that is switched on has an address that is not a usable http:// or https:// address.

Today the dialog builds ten pages. The first seven end with Lookup, and a comment says their positions are named by the language files. After them come FLAC in TabSheet8, Opus in TabSheet9 and File Names in TabSheet10. FormShow copies a TOptionsFormValues into the widgets, values() copies them back, and btOkClick passes the result to StoreOptionsFormValues and switches on the OptionsFormProblem it returns. None of this carries reading or verification settings, so the options store's Verify values cannot be reached from the dialog.

I am adding a buildVerifyPage and placing it right after Lookup, so it becomes the eighth tab and the comment says "first eight". That page takes the TabSheet8 name, and FLAC, Opus and Names shift to TabSheet9, 10 and 11, with a TabSheet11 member added to the header. The header comment has to say eleven pages. Putting the page at the end would leave the numbering alone. But reading and verifying belong next to the CD-ROM and Lookup pages, and the later pages are per-format extras, so I accept the renumbering. I still need to check whether any language file names TabSheet8 through TabSheet10. If one does, its strings would now land on the wrong page.

The page has two group boxes. "Reading" holds a read-mode combo filled from a new ReadModeItems() (auto, burst, secure), a read-offset spin box limited to plus or minus kMaxReadOffset with a "samples" label, and the hidden-track checkbox. "Check the rip against" puts each database's checkbox beside its server line edit. The form values gain ReadMode as an item index, ReadOffset, RipHiddenTrack, AccurateRip, AccurateRipServer, CTDB and CTDBServer. Both databases default to on. FormShow fills the widgets, using selectItem for the mode, and values() reads them back. The store side then has to map the index to the stored mode string, where the default is "auto", and clamp the offset.

The two new checkboxes join the list connected to updateEnabling. A server field is enabled only while its database is switched on, so an address the user cannot edit never blocks anything. Two new problems, AccurateRipServerInvalid and CTDBServerInvalid, are meant to fire only when the database is switched on and the address fails IsDatabaseServerAddress: http:// or https:// and a host. A bare scheme with no host should fail. A disabled database with a bad address should pass.

In btOkClick I keep the returned problem in a local variable so the shared case can pick the line edit that failed. That case switches to the Verify page and refuses with the RES_Server_Address_Error text, passing the page and the bad field, the same way the bit-rate case passes lamePage and its combo. CheckOptionsFormValues has to make these checks in a fixed order after the existing ones, AccurateRip before CTDB, so that when both addresses are bad OK reports the AccurateRip one first.

Tests should cover IsDatabaseServerAddress for both schemes, for other schemes, for a missing host and for surrounding text. They should show that each server problem is reported only while its database is on. In the store, they should pin the Verify defaults when no file exists, read an offset of -667 as it is, and clamp 99999 and -99999 to 5880 and -5880. The list of all written keys also needs the seven Verify keys.